When a directory is bound to a free drive letter, the Unix name of that directory is looked up again for every candidate letter from M to Y, though the directory never changes. The lookup should happen once per binding, with the choice of letter exactly as today.

In the bound_letter constructor I walk the letters from 'M' to 'Y', skip those set in the GetLogicalDrives mask, and try the native DefineDosDeviceA route first. If that route does not stick, I call wine_unix_name(dir) and, when the result is non-empty, pass it to wine_define_drive. The call sits inside the loop, yet it depends only on dir, so every fallback step repeats the same lookup. On Windows itself it returns an empty string each time and does nothing useful. Under Wine it is a conversion done over and over for the same path.

I will compute unix_dir once as a const before the loop and note that it is empty on Windows. The loop keeps its empty check, so on Windows the Wine branch is still skipped for every letter. The letter order, the skipping of taken letters, the native attempt first and the drive_usable check all stay the same. I do not want a cache or a change to wine_unix_name, since the path is fixed for the constructor's lifetime and a local is enough. No new test is needed. The existing tests that bind a letter should keep passing on Windows and under Wine, and that shows the behaviour did not change.